When a new record fails several checks at once on the maintenance window (for example a non-numeric year, a non-numeric rate and several required maximums left empty), the status line shows one message per failed check. The line is too short to show them all, so most of the messages are cut off and the user cannot see everything that must be fixed. Every message should be readable, and the list above the status line should keep the rows it shows now.

The status label lblStatusBar is placed at 60, 4680 twips with a height of kStatusHeight, which is 315 twips. That is one line. It does not wrap, so the joined messages run off the right edge. Making the label wider cannot fix this, because the form is only 8700 twips wide and the number of failed checks has no fixed limit. I turn on word wrap and align the text to the top left, so the lines fill from the top. I raise kStatusHeight to 660 twips, which is room for three lines. I also raise kFormHeight from 5500 to 5845. The extra 345 twips are exactly the two added lines, so the status line grows downward and the list keeps its height and its rows. The top of the label stays at 4680, so the label's bottom edge now reaches below the command buttons.

The test fills in a new AutoRates record with "20x9" as the year and "1,000" in the third field, then clicks Save. It pins down the full message text of six failures. Using QFontMetrics with TextWordWrap at the label's width, it checks that the wrapped text fits inside the label's height. It also checks that word wrap is on, that the label's bottom is not above the bottom of the button panel, and that the label still fits inside its parent.